The monkey's scene-position check measures the scene against the whole window frame, minus fixed twip offsets that come from a form layout. The scene should instead stay centred in the client area below the menu bar. Under the current check, any change to the menu bar or window frame, or to which widget holds the scene, causes false failures or lets a misplaced scene pass. The check should require the scene to sit directly in the client area, centred to within half a pixel. When it fails, it should report the client-area size.

Today checkScene first confirms the scene widget is 784 by 510. Then, unless the window is minimised or has no native handle, it takes the window's frameGeometry size. It computes the expected left and top as half the spare width and height, minus 65 and 370 twips divided by 15 twips per pixel. These are hard-coded corrections for frame and menu-bar thickness, tied to one layout. They say nothing about the scene's actual parent. So a change in window decoration or menu height breaks the check, even when the scene is correctly centred where it lives. I'll measure against form().centralWidget() instead. The expected offset becomes half the difference between its size and kSceneSize. I'll also require that the scene's parentWidget is that central widget, because x() and y() are only meaningful relative to it. With the frame no longer involved, the twip constant and the windowHandle lookup can go. The minimised skip stays, since a minimised window's sizes are not meaningful.

The size check stays first and unconditional. The half-pixel tolerance stays, because an odd leftover width cannot be split evenly. The failure message should name the client area rather than the window. A test should pin down three things: a centred scene in the central widget passes, a one-pixel shift fails, and a scene reparented elsewhere fails even at matching coordinates. I should probably also confirm that the form really lays the scene out in its central widget, or this check will fail straight away.